Shelving a channel or taking a node out of service currently does nothing to notifications. Alarms raised during such a time are still sent, their ends too, and reminders keep coming. Operators get paged for what they have deliberately silenced. Nothing raised while quiet should be told or reminded. If the alarm still holds once the suppression ends, it should be told then as a start.

The notification scheduler keeps a hash of watched events keyed by id. It tells a start when an alarm is raised, sends reminders on its clock from the moment the alarm was raised, and tells the end. It has no idea of suppression, so a shelved or out-of-service alarm is handled like any other. The monitor now reports what is quiet through isAlarming and suppressionOf, and signals alarmUnsuppressed when a suppression is over and an event is still active. The scheduler has to follow that. I'll keep a separate set of event ids raised while quiet. Those get no start, and their end goes to nobody. On alarmUnsuppressed I remove the id from the set and tell the event as a start at that point.

A told alarm that gets shelved later is a different case. It must not enter the set, because its end is still owed. It only skips reminders while shelved. The class comment has to state these rules.

Tests should pin down four things. An alarm raised while shelved gets no start and no end. One still active when the shelve lapses is told exactly once. A told alarm shelved afterwards gets no reminders but still gets its end. And the set must not keep ids of ended events.